The mix and decay kernels now take an extra argument: an index-order total that they carry along and advance. The mix and decay benchmarks still call the old signatures, so they no longer build. They should compile again and keep measuring the kernels as they stand today.

In BM_Mix and BM_Decay, the benchmarks call t->mix(...) and t->decay(...) with the argument lists from before. The kernel signatures now end in an OrderedTotal& carry. The scalar kernels call carry.finish() on entry. The AVX-512 kernels call carry.add_block() once per occupancy block in mix, and on every other block in decay. The benchmark calls fail to compile until they pass that argument.

I will give each benchmark a default-constructed kernels::OrderedTotal, named none, and pass it by reference. I declare it once, outside the timing loop. That way the loop does not also measure constructing it. Because it is never start()ed, this models the common case where no table is left open. I am assuming that add_block() and finish() on a fresh, unstarted carry do nothing, or almost nothing. That still needs a check in the header. A carried total would be worth benchmarking separately, but that is a separate benchmark. The tests already check the carried path against ordered_total.